The tag editor and the library's record build work out an MP3's record texts in two separate places. The editor has its own copy of the "ID3v2 field, else ID3v1 field" rule, and it keeps its own file-kind enum next to the library's. The library's notion of file kind also comes from the audio encoder code rather than from the tag code. Any fix to the rule has to be made twice, and the copies can drift apart. The goal is that the editor produces exactly the record a fresh build from the same file would, with one rule and one file-kind notion shared by both.

Today `TagEditor` classifies each row with its own `TagKind` enum, which has Other, Mp3, Ogg and Wma. `TagKindOfPath` fills it by translating `AudioKindOfPath`, so the enum is a second name for something the library already has. In `updateRecord`, the MP3 branch carries a local lambda. For each field it trims the ID3v2 text and falls back to the trimmed ID3v1 text. The v1 genre is the name of the block's genre byte, and it is empty when `hasV1Block` is false. After either branch, artist and album go through `RemoveInvalidFileNameChars`. All of that restates what the record build does when it reads the file, and the comment ("what a build from the file gives") already admits it.

I want the build side to expose the MP3 rule as one function that takes the record plus a v2 set and a v1 set of texts in `ID3StructV2` form. The editor then only has to pack its rows. The v2 set comes straight from `r.v2`. The v1 set stays default (empty) unless the row has a v1 block, and in that case the genre text is `Id3GenreName(Id3v1GenreByte(r.v1.GenreIndex))`, exactly as now. The brace initialisation lists Title, Artist, Album, Year, Track, Comment, Genre. I need to check that this is the member order of `ID3StructV2`, or the fields land in the wrong slots without any warning. Because the shared function is the build's own step, the editor can't fall out of step with it any more. I'd rather share it that way than keep the lambda and add a test comparing the two copies.

The file-name cleaning moves. For non-MP3 rows I apply `RemoveInvalidFileNameChars` to artist and album directly in the else branch. For MP3 rows the shared function probably does that cleaning itself, since the build needs it too. I still need to confirm that, or MP3 artist and album would lose their cleaning. `FinishRecordTexts` stays the last step for both branches.

For the kind, I drop `TagKind` and store `AudioKind` in `TagEditRow`, defaulting to `AudioKind::None`. `AudioKind` should no longer be an alias of `audio::OutputKind` living in the build header behind `encoderlimits.h`. It should sit in a small header of the tag code, so both the tag editor and the build include it without pulling in audio components. Every switch over the kind matches Mp3, Wma and Ogg, and everything else falls to `default`. `AudioKind` has values the editor doesn't handle, so the old exhaustive `case TagKind::Other` can't survive. On the form side, `fillPages` can no longer test for a single "other" value. It has to return early unless the kind is one of the three tag-bearing kinds, and it shows the v2 page only for Mp3.

The tag headers are also moving into per-format folders (mpeg, ogg, asf), so the includes here and in the form follow them. The header that keeps the readers gains `readId3v2` and a forward declaration of `ID3StructV2`. This file doesn't need that, but the shared rule takes that type.

A test should edit an MP3 with both tags and check that `updateRecord` yields the same record as `BuildTrackRecord` on the written file. It should also cover a field empty in v2 but set in v1, and a file with no v1 block, where the genre must stay empty rather than take a byte's name. For OGG and WMA rows, invalid file-name characters must still be stripped from artist and album. A path of an unknown kind should load as `None` with nothing read or written.